The dialog and main window button pictures are read from image files when the windows start. Reading image files makes Qt scan its image plugins, and that slows start-up. The buttons should show the same two-state pictures, normal and disabled, without that delay.

Right now TInitForm sets the BitBtn1 and BitBtn2 icons with app::TwoImageGlyph, passing resource paths to ok.xpm and no.xpm. TwoImageGlyph builds a QPixmap from the path, and loading through a path makes Qt look through its image format plugins. That is the start-up cost. The demo main form does the same thing for kg, jc, write, init and quit. The fix is to compile the XPM files in as C arrays and build the QPixmap straight from the char-array constructor, which needs no format lookup. So TwoImageGlyph's parameter changes from a QString path to const char* const xpm[], and its header comment changes to match. This dialog just includes pictures/ok.xpm and pictures/no.xpm and passes ok_xpm and no_xpm.

The array names presumably match the names the XPM headers declare, so I need to check that. Those files are probably still listed in the .qrc, and any other callers of TwoImageGlyph still need a look. A null pixmap still gives an empty icon. A test should check that both buttons get non-null icons with a disabled mode.